When I type a folder into the main window's output box and then open the folder window to choose the output folder, it opens on the stored output folder instead of the folder I typed. It should open on what the box holds now, so browsing starts where I am actually working.

Right now MainController::chooseOutputFolder asks the prompt for a folder with only the layout. QtUserPrompt::chooseFolder cannot know what is in the box. For the output layout it uses m_outputFolder, and when that is empty it loads outputPath from the settings file. An edit to the box that has not reached the settings is therefore ignored. I will add a startFolder argument to IUserPrompt::chooseFolder and default it to empty, so that add-folder callers keep compiling. The controller passes m_options.outputPath. In QtUserPrompt, for the output layout only, a non-blank startFolder, trimmed, replaces m_outputFolder before the settings fallback. A blank or whitespace-only value keeps the current behaviour.

The add-folder layout must ignore startFolder entirely. The test extends the existing case. After the stored folder has been shown, it creates a new folder and calls chooseFolder with it. It checks that the window's currentFolder is that typed path and that cancelling still returns an empty string.